A media entry can be given a disc name for its file, for example "0.bad" when the disc cannot carry the real name. When the entry is later switched to another file, such as a conversion's output, it should stop using that name. Today it keeps the old one.

SetPath on a media item takes the file name from the path. The existing test only shows that a fresh item gets its name that way. A name set with SetDestName sets hasNewName and destName. As far as I can tell, nothing clears them when the path later changes. So an entry whose source is swapped for a converted file would still be written under the name chosen for the old file. That name was picked because the old name could not be carried, and it has nothing to do with the new file.

The fix I want is for SetPath to drop the disc name only when the path really changes. Setting the same path again must keep it, because the old file is still in use. That case is easy to break if I reset on every call, so the test has to cover both branches. I will use a CVideoItem with a non-ASCII file name. After SetDestName(u"0.bad"), setting the same path again must leave hasNewName true and destName equal to "0.bad". Switching to "/media/clip_c.avi" must clear both and set fileName to "clip_c.avi". The callers that set a new path after a conversion still need a look, to see whether any of them relies on the old name surviving.